The cell, worksheet, workbook and format objects each carry their own copy of the same plumbing: holding the shared kit book, releasing it on destruction, sharing it on copy, returning their method and property tables to the host, refusing calls when dependencies are missing, and routing the result through the error method. The copies have started to drift, and every new book-bound object means writing it all again. I want that common behaviour defined once, so each object only says which tables it exposes and what its methods do. What the host sees must not change.

Right now NVObjCell derives from NVObjBase and keeps its own BookHandle and NumFormatMgrHandle. It resets both by hand in its destructor. Its copy calls NVObjBase::copy and then assigns the book. returnMethods passes cCellMethodsTable and kCellMethodCount to ECOreturnMethodEvents. methodCall does several jobs at once: it reads the id and the parameter count, rejects the call with kDependencyError and ERR_METHOD_FAILED when checkDependencies fails, switches over ids 4000 to 4005, then passes the code to callErrorMethod and returns 0. The worksheet and workbook objects have the same outer shell with a different dispatch inside, and the format object looks set to follow. That repetition is what I want to remove.

I'll add a class template, BookObject<Derived>, placed between NVObjBase and each object. Each object declares a constexpr kDescriptors with its method and property tables and counts. It implements private callMethod, readProperty and assignProperty, which the base reaches through a friend declaration. The base owns the book handle, exposes getBook and shareBookOf, and probably runs the dependency gate and the callErrorMethod step around callMethod. I'll check that it calls each derived class's own checkDependencies. I prefer this to moving the shared parts into NVObjBase. Not every NVObjBase subclass is bound to a book, and the template lets each object reach its static tables and non-virtual hooks without another layer of virtuals. numFormatMgr stays in each class, so copy still assigns it directly alongside shareBookOf.

With the wrapper gone, callMethod becomes a plain switch that returns a code. The parameter count is now read only for $setPicture, and an unknown id still gives RESULT_NOTHING. One edge case matters here. $clear calls sheet->clear with no check of its own, and a cell built with a row below 1 is supposed to refuse everything. Both rely on the base rejecting the call before callMethod runs, so that gate must come first. In the same pass the worksheet's methodCell should create its child through the shared helper, so it no longer builds the child instance and the result by hand.

The headers lose their method and property overrides, the destructor and the book member. Tests should cover several things. A cell whose dependencies are missing should still report ERR_METHOD_FAILED with the dependency detail. Every cell method id should still dispatch. An unknown id should stay RESULT_NOTHING for the cell and worksheet and ERR_BAD_METHOD for the workbook. The returned method and property tables should be unchanged. A copied object should share its source's book.